The event loop only works on a virtual clock, and it does not scale. Every delivered tick and every deadline query walks all timers, idle ones included, so a screen with many timers slows down for no reason. There is also no way to drive it from real time: after a stall, moving the clock far ahead replays every missed tick of a periodic timer instead of firing once. Clock arithmetic near the end of the 64-bit range can overflow. I want the cost to depend only on armed timers. I also want a real-time mode that delivers one tick at a time, with late ticks delivered once and nothing replayed, and a clock that refuses moves past a safe end. The game front end should expose all of this.

Right now `EventLoop` keeps its timers in a `std::map<TimerId, Entry>`. `nextDue` scans the whole map for the armed entry with the smallest (deadline, order) that is due by the limit. `nextDeadline` scans it again. `advanceTo` calls `nextDue` in a loop, so a run of k ticks over n timers costs k·n. Timers that are never armed still count, which is the cost I want gone. Re-arming is cheap today, but only because nothing is indexed.

The second need is real time. `advanceTo` moves `now_` to each deadline and adds the interval to it before the handler runs. On a virtual clock that is exact. But if the host reads the wall clock after a 350 ms stall and calls `advanceTo`, a 100 ms timer is still due after each of its ticks, so it fires three times back to back. I want a separate pair of calls. `moveClockTo` only moves the clock, never backwards. `deliverNext(t)` moves the clock and delivers at most the single earliest due tick. It then re-arms the periodic timer a whole interval after the clock, so a late tick comes once and is not repeated. `nextDeadline` then has to be allowed to report a deadline already behind the clock.

For the index I use a binary heap of (deadline, order, id) in a vector, ordered so the earliest deadline and then the earliest arming sit on top. That keeps the current tie rule. I do not want a decrease-key structure. Stopping just sets the interval to zero, re-arming bumps `order` through `arm`, and either way the old heap entry becomes stale. `live` detects this by checking that the timer still exists, still has an interval above zero, and still has the same order. `prune` pops stale entries off the top so the front is always live and `nextDeadline` is O(1). The catch is a timer re-armed over and over, which would grow the heap without bound. So when the queue exceeds twice the armed count plus a fixed slack, I filter out everything stale and rebuild the heap. `armed_` has to be kept exact in `setInterval` and `removeTimer`, which is also what makes `armedCount` useful. The map can become an `unordered_map`, since nothing depends on id order any more.

Overflow is the edge case. `now_ + ms` in `setInterval` and `advanceBy` can wrap. I cap the clock at `kClockEnd`, the maximum of `Millis` minus the maximum `int`. Any interval added to a reachable clock then fits. Every clock move past that end returns false and changes nothing, so `advanceTo` and `advanceBy` become bool. `advanceBy` also refuses a negative ms, where today it quietly becomes an earlier `advanceTo`. I also make `setInterval` a no-op once halted, so no entries pile up after the program end.

Other code has to follow. The game front end's forwards to `advanceTo` and `advanceBy` should pass the bool through and gain forwards for the two real-time calls. Other callers that ignored the old void return probably still compile, but they deserve a look. The `<tuple>` use goes, and `<algorithm>` comes in for the heap functions.

Tests should pin down several things. `nextDeadline` should follow the earliest live timer as others are disabled or stopped. A timer re-armed a hundred thousand times should still tick exactly once, at its last deadline, with `armedCount` at 1. `deliverNext` should give one tick per call in deadline and tie order and then report nothing due. After a stall there should be one late tick and then one a full interval later. `moveClockTo` should deliver nothing, never go backwards, and arm new timers from the moved time. A mixed scenario played on the virtual clock and then tick by tick, with the clock read exactly at each deadline, should produce identical logs.